The GSE2 waveform reader keeps its own private line splitter and its own integer and floating-point parsing, each with small quirks, while other readers are moving onto shared text utilities. It also looks up region names through a process-wide hook, so the sensor location a load produces depends on global state rather than on the settings the load was given. I want this reader to behave exactly as it does today, but to split lines and read numbers the same way as the rest of the code, and to take region lookup from the load's own settings.

Today the reader has a local LineReader that mimics a text-mode reader with a 200-byte buffer. It hands out lines of at most kMaxLine characters, passes the rest of a longer line on as the next piece, strips a trailing CR, and counts every piece as a line. That count matters. hasBeginLine only looks within kBeginLineWindow lines, and parse only accepts a DAT2 line within kDat2Window lines of the WID2 line, measured with number(). Next to it sit toLong and toDouble, built on trim plus strtol and strtod, and appendIntegers, which runs from_chars on each whitespace-separated token, skips a leading '+', insists that the whole token is consumed, and clamps the value to int32. The phase table and the AH reader carry almost the same splitter and parsing code, and both are moving onto the shared line reader and number helpers in core/text.h, so this file should follow.

For lines, I'll construct the shared reader with kMaxLine and LongLines::Continue, and read lineNumber() wherever number() was used. Before I rely on it, I need to confirm it matches LineReader exactly. It must strip CR after cutting, not before, because LineReader decides whether to cut on a length that still includes the '\r'. It must count each continuation piece as its own line. A final line without a newline has to come out once, and an empty trailing segment must not. If the shared reader measures the cut differently, the line windows shift by one for long lines. That is subtle, but it can change whether a file is recognised at all.

For numbers, toLong becomes leadingInt and toDouble becomes takeDouble with the fallback. The old toDouble also returned the fallback for non-finite values. The AH reader drops its own isfinite check when it switches to takeDouble, so takeDouble probably rejects non-finite results, but I still have to check that. I also need to check that leadingInt trims leading whitespace and returns 0 when no digits are found, as the strtol version did. In appendIntegers I'll call parseInt on the token into a long long. That keeps values beyond int32 parseable, so the clamp still applies. The token must still accept a leading '+', and it must still be rejected if only part of it is numeric. Once this is done the charconv include and the trimmed helper can go.

For geography, I'd rather pass a pointer than keep the geoHooks() global. gse2WaveformToRecord gets a const Geography* argument, and a null pointer simply means no region, so the station code stays the sensor location. Without the global, tests and concurrent loads can no longer leak state into each other. readHeader passes context.settings().geography. I'll need to update the function's declaration in its header, and every other caller probably has to pass a geography or nullptr. Whatever used to install the hook should instead fill in the settings field.

The new parameter could have a default value, but I'd leave it explicit. That way the compiler flags every call site that silently lost its region lookup.

Tests should cover a few things. An over-long line has to split into pieces that each count toward the DAT2 window, and the case where the DAT2 line falls exactly at kDat2Window lines has to be accepted. A CRLF file has to parse the same as an LF file. Integer tokens with '+', tokens with trailing garbage, and values beyond int32 should all be handled, the last one clamped. For the geography path, a record should carry the region name when a geography is supplied and the station is found, and the station code when none is supplied.